The retirement list shows only each employee's unit, section, insurance number, name and pension date. To prepare pension paperwork, the people using it also need the birth date, the age in full years on the pension date, and the professions and privilege bases from the work periods. These are needed both in the window and in the printout, under clear Russian column captions.

Today PensionEmployee carries only the subdivision, section, number, three name parts, the stored pension date and the subdivision and employee ids, and toPension selects just those columns. This file has only the condition-line text for the printout. I want the captions and the row texts to be defined once here, in matching order, so the window and the printout cannot drift apart. The plan is a caption list of the seven existing columns plus birth date, age, professions and bases, and a row function that returns the struct's strings in the same order. The query side has to read e.birthDate, and I want one extra statement that collects the posts and bases for all found employees, rather than one query per row.

The age needs care. The birth date is stored as text and may be blank, like the "  .  . " placeholder, so I parse it with DateText::parse and return nothing when parsing fails, when the day is invalid, or when birth falls after the day. Full years are the difference of the years, minus one if this year's birthday is still ahead. A 29 February birthday would make an invalid QDate in a non-leap year, so I treat it as 28 February there. Tests should cover the leap-day case, the day before and on a birthday, a blank birth date, and the new column order and contents of toPension.